GameState carries scratch copies of the grid for several grid operations, such as the path check, the connected count and the route build. These copies are temporary working space, not game state. They bloat the state and show up alongside real fields. The game state should hold only what the game actually keeps between operations.

Right now IsPathComplete, CountConnected and BuildRoute each save the grid into their own array on the global game object before calling FloodFill, then restore it afterwards (BuildRoute works through a walkGrid pointer). Nothing reads those arrays outside the call that fills them. The state only says each operation keeps its own scratch copy, and the arrays hold no meaning between calls. So each one can become a local array of kCellCount entries, with the same save, flood and restore order as before. One early return needs care: IsPathComplete returns true without restoring, leaving the flooded grid in game.kinds just as it does now, and with a local array nothing else can see the copy anyway.

The cell-tap code passes flowerScratch and creatureScratch into KeepPathOpen, and that helper should probably allocate its own local copy too, so all five fields can leave GameState. I need to check that nothing else still touches these fields, for example the field visitors. Each local array is only kCellCount ints, which should be fine on the stack. A test should confirm that the path check, the count and the route leave game.kinds exactly as before, especially when the path is incomplete.